Today the disk map's summary reports only the sectors. It gives no sign when a disk's boot sector would leave the Opus's own DOS with the wrong geometry. Users should see that problem alongside the sector counts, and be pointed at the menu command that repairs it.

MakeDiskMapContents builds Summary from the sector reading, for example "every sector as stored: 720 good", and adds a revolutions note to the tooltips when it applies. A disk that reads fine here but whose boot sector would mislead the Opus's DOS therefore looks healthy on the map. The status bar and the catalog command's verbose output are also being taught to say this, so the map should agree with them. I'll reuse the same check, CheckBootSector against the geometry already decided here, and the same wording from BootSectorText. I'll append it after "; " and add a pointer to Disk > Repair Boot Sector. That avoids writing a second description of the fault.

I'll only say it when a catalogue decoded and LooksLikeOpusDisk holds. A non-Opus image already gets its own complaint elsewhere, and warning about its boot sector would be noise. The header comment on Summary needs updating to describe the suffix. Tests should pin two things: a sound Opus disk keeps its summary unchanged, and a disk with a bad boot sector gets the suffix exactly once. A non-Opus image should get no suffix.